Marker painting only accepts the two element pools, nodes and joints, and walks them one element at a time, checking visibility. Markers that are held in another form, such as a compact packed store, cannot be painted without first being turned back into elements. That costs memory and time on large meshes. The painter should accept any provider of nodes and joints. Each provider should paint its own ranges, using the canvas's pixel primitives. The pixels, the paint order, the left-out ranges and the multi-threaded split must all stay exactly as they are today.

Today PaintMarkers takes a NodePool and a JointPool. It builds the paint order from their counts and drops the left-out ranges. Then it paints either straight into the target, split across threads by PaintShared, or tile by tile through transparent layers in PaintThroughLayers. Both routes end in PixelCanvas::Paint. That function walks the order and, for each run, clamps the window from..to into the run. It hands the slice to the private PaintJoints or PaintNodes, which iterate the pool and call PaintJoint or PaintNode on each visible element.

The problem is that the pools are built into every one of these signatures. A source that keeps markers in another layout, for example packed positions with their bounds, has only one option: it must produce NodeElement and JointElement objects before it can paint. I want the canvas to stop owning the loop over elements. A MarkerSource should report NodeCount and JointCount and paint a slice itself through PaintNodes and PaintJoints, taking the canvas and first and last. The slicing across the order and the threads stays in PixelCanvas::Paint, so PaintShared, ElementAt and the layer compositing are untouched apart from the parameter they carry.

I could instead add a second overload for each new storage form, but that would duplicate PaintShared, PaintThroughLayers and the order logic for every source. Taking the source through a virtual interface costs one call per run slice, not one per element, so the overhead is negligible. The element pools themselves become one source among others. The test support gets an ElementMarkers wrapper for that, and the per-element loops with their Visible check probably move into such a wrapper.

For other sources to paint well, the canvas has to expose what was private. PaintNode and PaintJoint become public. I am also adding cheap culling helpers: CoverageOf over PackedBounds with a reach, FarIsOutside for positions beyond the packed range, and HoldsWhole for a single position. Fast paths for the common case are PaintInsideMarker, the 5 x 5 rounded square or 3 x 3 plus exactly as PaintNode draws them, and PaintInsideSegment via DrawThinLine. Argb moves from the implementation file to a public static on PixelCanvas so sources can turn a colour into the same pixel. The header now includes NodePool.h directly, since it no longer arrives through the old includes.

For edge cases, a slice clamped to nothing is now skipped before the source is called. Each source can then assume first < last, and threads whose window misses a run make no call at all. The part count still comes from the joint count plus the node count, read through the source. The threads must still not throw, so a source's painting must not allocate in a way that can fail; that needs a look in each implementation. The left-out ranges still come out of the order before painting, so a source never sees hidden meshes.

Tests should wrap pools in ElementMarkers and confirm that the designed marker shapes and clip cutting give the same pixels as before. Painting in split windows, or through the layered path, should match a single pass. The fast helpers need their own checks: PaintInsideMarker must match PaintNode pixel for pixel for large and small markers, and CoverageOf must give Outside, Across and Inside correctly at the clip edges with a reach.